The main window always reads and writes its layout and default project through the real per-user settings store. A test that opens the window therefore touches the user's own settings, and it cannot prepare or inspect the stored values. I want the window to take the store it should use, with the per-user one kept as the default, so tests can point it at a private file. Saving should also tell a cancelled dialog apart from a failed write, instead of leaving a flag behind. Profile rows should be handled in one place rather than spread through the window.

Today `TfrmMain` takes only an optional `TPrompts` and a parent. `RestoreLayout()` and `StoreLayout()` take no arguments, so they probably open the per-user store themselves. The column widths live in two small tables with defaults, the sync list height in a constant of its own, and the other window values are handled elsewhere. Saving reports failure through a member flag, `m_lastSaveFailed`, which the caller has to check after a save that returned nothing useful. Row handling, such as `InsertRow` and the role that marks texts that may have been cut, sits directly in the window's source.

I am handing the store in as a `std::unique_ptr<platform::Settings>`, placed between the prompts and the parent, where null still means the per-user store. This follows the pattern the window already uses for `m_prompts`, so existing callers that pass nothing keep working. I considered pointing `QSettings` at a different organisation name for tests, but that would still use a shared location. An injected store lets the test helper build a `QSettings` on a temporary `.conf` file and read the same values back through a second `QSettings`. `RestoreLayout` and `StoreLayout` take the store as a parameter so they no longer depend on any global state.

In the source file I gather the thirteen layout keys into one table, each with an optional fallback. Left, Top, Width and Height have none, so on a first start the window keeps its own geometry. Writing only stores the values that are present, and any key without a value keeps what the store already holds. One edge case I have to get right is the order of the enum: `kLogListC0` has to follow the three sync-list columns, and the count has to equal the size of the table.

For saving, a three-way outcome (Saved, Cancelled, Failed) replaces the flag. `SaveCurrentProject` uses the project's own file, or goes through Save As when the project is untitled. Failed means the error box has already explained the problem, so the callers, most likely `AskToSave`, only decide whether to go on. The row logic moves into a `TProfileList` that the window owns, and `EditSelectedRow` wraps the properties dialog and reports whether the user left it with OK.

Tests should check several things. A first start writes nothing for Left, Top, Width or Height. The stored column widths and the splitter height come back on the next start. A stored default project is picked up from the injected file. Cancelling Save As does not count as a failure. The test helper's `Trigger` warns and refuses when an action is missing or disabled, so scripted steps fail loudly instead of doing nothing.